Sign-in, API-key login and profile resolution always locate the credentials file, the profiles file and the state lock through the process-wide user configuration folder. A caller that is handed its own folder environment, such as a test or an embedding, still touches the real user's files. The credentials store can already be swapped for an in-memory one, but the profiles file and the lock are not covered by that. All state files of one invocation should live in the folders that invocation was given, so that sign-ins stay isolated and tests do not write into the developer's home.

Today LoginInteractive and LoginWithAPIKey take a CredentialStore, but that store only wraps load, save and clear. Beside it they call LockStateFiles(), SaveProfile(name, record) and, through resolveProfileName, LoadProfiles(). Each of these finds its path on its own through the global user configuration directory. So one login works against two places at once: the injected store for credentials, and the ambient folder for the lock and the profiles. The shared lock exists so that the credentials and profiles writes happen together under one lock. With the paths split, that guarantee is weak.

The store is becoming the carrier of the invocation's folders: CredentialStore gains a dirs member and a constructor that binds the default load, save and clear to those dirs. The state-file functions all take a core::DirEnv and resolve the folder through UserConfigDirFor. In this file I take the folders from the store the login already has: browser.session.store.dirs in the interactive path and store.dirs in the API-key path. I do not add a separate parameter to the login functions, because then the lock, the profiles and the credentials could drift apart again. An in-memory test store keeps its own load and save, and its dirs still fix where the lock and the profiles go.

resolveProfileName has no store, only a target and the global profile. Its last step before the "prod" default reads the active profile from the profiles file, so it needs the DirEnv as an explicit argument. I add a header comment that spells out the order: target, then global, then active, then "prod". Its other callers probably need updating too, along with every caller of LockStateFiles, SaveProfile, LoadProfiles and the credentials functions, and every place that builds a CredentialStore by default.

The lock depth is kept per process, not per folder. If a thread that already holds the lock takes it again with a different DirEnv, it re-enters without opening a second lock file. Within one login every call uses the same dirs, so this does not arise here. A test should build a CredentialStore over a temporary folder and run LoginWithAPIKey. It should then check that the profiles file, the credentials file and state.lock appear under that folder's vel directory, that nothing is written to the real configuration folder, and that an active profile stored there is the one resolveProfileName picks.